The test certificate helper always issues a server certificate that names only the loopback addresses and localhost. Because of that, no test can stand up a TLS server whose certificate chains to the trusted test CA but does not match the host the client connects to. Without such a server, there is no way to check that a host-name mismatch is told apart from other certificate failures. Tests should be able to choose which names the server certificate covers. Every existing test should keep getting the loopback certificate it gets today, with no changes needed.

Right now `TestCertificates` has a constructor that takes no arguments. It builds a CA and a server certificate through `MakeCertificate`, and that function hardwires the subject alternative name extension to "IP:127.0.0.1,IP:::1,DNS:localhost". The request code is starting to report why a failed exchange failed, and for a certificate failure it uses the verification result to separate a host-name mismatch from a chain that does not verify. A test of that split needs a certificate whose chain verifies but whose names leave out the loopback host. With the names fixed inside `MakeCertificate`, the test code cannot produce one.

The smallest fix is to carry the names through. `MakeCertificate` gets a `serverNames` parameter that defaults to null. It is passed straight to `AddExtension` for `NID_subject_alt_name`, in the same OpenSSL notation the string already uses. The constructor accepts the names as well, and the header gives it a default of the current loopback string as a named constant, so every existing caller builds the same certificate as before. The CA call does not pass names, so it still gets null. I need to check what `AddExtension` does with a null value for a CA certificate, and whether the subject-alt-name step is reached for authority certificates at all. Making the constructor explicit keeps a bare string from turning into a `TestCertificates` by accident.

Edge cases: a malformed name string should make extension creation fail, and `ok()` should then report false rather than write out a half-built certificate. The common name stays "localhost" either way. The client checks the subject alternative names first, so a certificate naming, say, only another DNS host should still fail the host-name check. The test should create certificates with names that do not cover loopback, make a request to the test server, and expect the host-name failure kind, not the general certificate failure. The existing tests, which use the default, should still connect.